When a payment summary run selects "Payment Summary -Labour Hire-VA", no form is printed for it, although the INB Security and INB Window summaries already produce PDFs. That report should print its own form. It should also get tests that compare the PDF page by page with expected text, just as the INB form tests do. Today the tools for reading and comparing PDF pages exist only inside the INB form test file, so any new report test would have to copy them.

The INB form test file defines four helpers in its anonymous namespace. `pages` splits pdftotext output into pages at form feeds. It trims each line, turns every run of two or more blanks into exactly two, keeps single blanks as they are, drops empty lines and removes trailing empty pages. `expectedPage` reads a reference file from tests/reports/expected under `KVT_SOURCE_DIR`. `contains` looks for a substring in any line of a page, and `fileContent` slurps a whole file. None of them depends on INB forms, but they are private to this file.

I am wiring `R_LH_VA` into `P2_MakePdfs` for the Labour Hire-VA report name, and it will need its own PDF test that uses the same page comparison. Copying the helpers would let the two copies drift apart, and a small change to the blank-collapsing rule would make expected files mean different things in different tests. So I will move them, unchanged, into a shared test header and include it here. The INB tests then keep calling `pages`, `expectedPage`, `contains` and `fileContent` under the same names, and their results should not change. I need to check that the header's namespace and linkage fit this file and any other file that includes it, so the names resolve without clashes. The `<fstream>`/`<sstream>` includes stay here and still need a look to see whether this file uses them. The payment summary data test also moves its company setup into a shared fixture along the same lines.

The test that matters here is the existing INB form suite. It should pass unchanged after the move, which shows the helpers behave the same, including the form-feed splitting, the two-blank collapse and the trimming of empty trailing pages. The new Labour Hire-VA test then relies on those same rules when it checks its expected pages.